Clearing an XmlReader, which also happens when it is destroyed, is slow on large documents. Clear visits every node of the tree, one cache miss after another, only to destroy element objects. In the common case no element objects were built at all, so this walk does nothing useful, yet it can take a noticeable share of the time spent on a big file. Clear should cost next to nothing when there is nothing to destroy, and be faster when there is. Destructors must still run exactly once for owned element objects and never for borrowed ones.

Today Clear pushes m_root onto a std::vector and pops nodes one at a time. For each node it destroys an owned element object and nulls the element pointer on every node. It then pushes the next sibling (except for the root), the first attribute and the first child, so children come before attributes and both before siblings. Only after that does it reset m_root and clear the arena. The walk runs unconditionally, so a tree of plain nodes and strings pays one pointer chase per node across memory far larger than the caches, and a store into every node.

The fix is to skip the walk when no element object can exist. The reader cannot know this itself, because callers build element objects in Arena(). The arena can know, though. I will split its allocator: Allocate marks that the arena holds objects with destructors, and a new plain variant, used by CreateNode for nodes, does not. NodeArena::Clear resets the mark. Clear then only walks when HoldsObjects is true. I prefer this to keeping a separate list of element objects to destroy. A list would add bookkeeping to every element allocation and change the destruction order. The flag costs one store per Allocate call.

When the walk does run, I move it into a private DestroyElementObjects and make it cheaper. The arena lays nodes out in nearly visit order, so prefetching a fixed distance ahead (about eight nodes) turns the misses into a stream. A prefetch past a block's end does not fault. I also need to confirm that every compiler the project builds with accepts __builtin_prefetch. The pushes become branchless: each slot is written and the count advances only for non-null pointers. For that, the vector starts at 64 entries and doubles whenever fewer than three free slots remain, so the three writes always stay in bounds. The element pointer is now only written when it is set, which avoids dirtying every node.

Element objects built outside Arena(), or built with the plain variant, would no longer be destroyed. So the header of Clear has to state that contract. AllocString and any other string or node paths probably should use the plain variant as well, or the mark would always be set; that still needs a look. Borrowed elements are untouched either way, and the root's sibling is still not followed.

Tests should cover several cases. A tree with no element objects clears, and the reader is reusable afterwards. Owned element objects are destroyed exactly once and borrowed ones never. The walk must handle a tree wide or deep enough to grow the stack past 64 entries. HoldsObjects must read false again after a Clear.